In the ProjectLines test for the time-zone line, the list of typed and expected zone pairs is packed two lines deep, which makes cases hard to scan, compare or extend. I want each case on its own line so the table reads clearly, with no change to what the test checks.

The ZoneIsWrittenAsHoursAndMinutes test loops over an initializer list of pairs, where the first member is the text typed into Field::FusHor and the second is the expected hours:minutes form at lines[17]. The cases are "1", "-3:30", "5:45", "-0:15" and "12". Right now they are wrapped two and three to a line. That makes the pairs hard to read against each other, and adding a case means reflowing the whole block.

I am putting each pair on its own line, aligned under the first std::pair. This is probably also the layout the formatter produces when a braced list overflows. The cases, their order, the std::pair deduction on the first element, and the loop body stay exactly the same, so the test should pass as before. Nothing else has to change. No new assertion is needed, because the behaviour being pinned is the same: each typed value becomes its written zone plus " 'Fuseau horaire".